The helper that formats an errno value as the system's description followed by " (os error N)" lives inside the metadata-file code and is declared in its header. Other parts of the project want the same error text without depending on metadata internals. Move it somewhere shared, keeping its output unchanged.

Right now system_error_text is defined in this metadata source file, just after the anonymous namespace, and declared in the metadata header beside MetadataRecord and decode_utf8_lossy. It builds its text from std::strerror(err), then " (os error ", the number, and ")". Another translation unit, the one that includes json.hpp and worker_pool.hpp, needs this formatting. Pulling in the whole metadata header for one unrelated helper would couple the two, so I am giving the helper its own header, system_error.hpp, and including that from both places. I am not copying the function, because copies would drift apart.

The signature and output must not change, and it stays in namespace tovik. The declaration and its comment come out of the metadata header, and the definition goes into a matching source file, which probably has to be added to the build. Any other file that calls system_error_text through the metadata header still needs a look so it gets the new include. A test should check the exact string for a known errno, for example ENOENT, with the os error suffix.